Adding interface rows for many DSP processes at once gives the caller no way to act between rows. A caller that builds rows in bulk needs to run its own step after each row, for example to report progress, and still have the rows arranged only once at the end.

Right now AddInterfaceToDSPProcesses returns early on an empty span. Otherwise it calls UpdateDSPScrollVisibility, adds a row for every process through rows_.AddRow, and then calls rows_.ArrangeRows once. The single-process overload forwards a one-element span. Nothing runs between rows, so a caller who needs a per-row step has two poor options. It can add processes one at a time, which arranges after every row and loses the point of the batch call. Or it can work after the fact, which misses the moment each row appears. I'm adding an optional callback, a std::function<void()> parameter defaulted to empty, which the header needs <functional> for. It is invoked right after each AddRow and before the final arrange.

Because the parameter defaults to empty, existing callers and the single-process overload compile as before. The empty check matters because calling an empty std::function throws. An empty span still returns before any callback fires. A test should check that the callback runs exactly once per process, in order, that it runs before the rows are arranged, and that omitting it leaves behaviour unchanged.